The renderer, the measurement code and the canvas each split a part's text into markup, line breaks and characters with their own copy of the same loop. If one copy drifts from the others, the measured size will stop matching what gets drawn. They should share one definition.

Three loops currently tokenize a part's text the same way: TextWalk's walk, PartLayout's layout loop and measure_part. Each one checks for '&' and calls match_markup. A markup kind of none falls through. Each treats '\r' as a break and swallows one following '\n'. Everything else is read with char_at and advances pos by its length. Any future tweak, such as a new entity or a different break rule, would have to be made three times. Missing one would put the measured box out of step with the canvas. So I'm pulling the scanning into one function in the markup file, next to match_markup. It returns a small item describing what was found and moves pos past it. I'm keeping the per-caller reactions out of it: PartLayout breaks on false returns, measure_part switches on markup kind, and the byte-break case stays local.

The order has to stay exactly as it is. Markup is tried first, then CR, then a character. An '&' that matches nothing must still come out as a character, not be skipped. A lone '\r' at the end of the text must not read past the end. Character length comes from SjisChar, so double-byte codes stay lead*256+trail. The header needs the item kind enum and struct declared alongside MarkupItem, and all three callers switch over to it. Tests should pin down CR, CR LF and a trailing CR. They should also cover an unmatched '&' yielding a character, a valid entity advancing by its length, and a double-byte character advancing by two.